The network test helpers are flaky in two ways. First, the waits that guard against hangs use fixed real-time limits. Under the address-sanitizer build or on a slow, small machine, work that is healthy can run past those limits, and the tests fail for no real reason. Second, the helper that supplies a "port nobody listens on" for refused-connection tests picks a port, releases it, and then hands out the number. Another process can take that port before the test uses it. The wanted outcome is that these helpers stay reliable in slow builds and under parallel test runs, with no change to what the tests assert.

Today `WaitFor` polls `step` every millisecond and gives up once `limitMs` of monotonic time passes. The default is 5000. The limit exists only to catch a hang, but it is a fixed number, so a slow sanitizer run can go past it while everything still works. The shared test support is gaining a `LimitMs` scaling function. In the sanitizer build, on machines with two or fewer hardware threads, or with an environment factor set, it returns a larger limit. I will compute the scaled liveness limit once at the top of `WaitFor` and compare against that. The cast through `int` is fine for the values in use. Callers that pass their own limit get scaled too, which is right because every use of this limit is about liveness.

`UnusedPort` opens a listening `TcpServer` on an ephemeral port, reads the port, and closes the server. This leaves a window in which some other program, or a parallel test, can bind or listen on that port. A refused-connection test then connects successfully and fails. Retrying does not remove the race.

Instead I will make a small RAII object, `RefusingPort`. It binds a plain socket to 127.0.0.1 on port 0 and never calls listen. While the object lives, the port is reserved, and a connect gets refused. I create it with `SOCK_CLOEXEC` so programs that child processes exec do not inherit it. It reports port 0 if socket, bind or getsockname fails, and copying is deleted so the descriptor is closed exactly once. `TcpConnectTest.RefusedPortAndUnknownHostFail` has to change to keep the object alive for the whole test and to assert that the port is non-zero. Other callers of `UnusedPort` still need checking. The test should pin down that a connect to the held port fails quickly and repeatedly while the object exists.